Several tarot test files repeat, step for step, the clicks that lead from the launcher through the Velquen intro to the querent form. Some then type a name, country and question into that form by hand. The tarot forms test already has a private helper for this road, but the manual-reading, board and reading-file tests cannot use it. The road should be written once and shared, so a change to it means one edit rather than several.

Today the manual-reading test's openByTheRoad and afterTheReadingStripAndMenus each spell out the road. They touch form<frmNagScreen>(), click cmdSelectOption[3] on frmMain, fire the intro's Timer1_Timer, click cmdContd, and arrive at frmVelquenTarotFront. The second one then fills txtName, txtCountry and txtQuestion. The reading-file test, the board test and a second road inside TestTarotForms repeat the same sequence. Only TestTarotForms has reachQuerentForm, and it is a private static, so no other test can call it. I want to move it into a shared test header that every one of these files includes. I also want it to take optional querent details, so callers that fill the form pass them in one call. Callers that don't pass them still get just the road. A free function in a header fits better than a base class, since each test class only needs the road.

Some call sites never touched frmNagScreen before: the board test, and the second road in TestTarotForms, which runs after a reading is already open. The helper always does, so I still need to check that calling it again is harmless. The details take four fields, and these callers leave the second empty. The tests should still pin down the same things. The querent's name, country and question must reach the opened reading and the post-reading menus, and the later set-up and deal steps must behave as they did before.